A card's UID suffix ("#2", "#3"…) depends on how many cards have already been written, not on which alias line the card comes from. Each UID should depend only on the record's own place in the file. A list that names itself should still add nothing.

Today `writeUid` cleans the nickname into a fresh string and asks `nicknames_.meet(nickname)` how often that nickname has come up, adding "#n" when the count is above 1. That count is state that builds up as cards are written. `write` returns early for records with blank alias text and no notes, so the ordinal probably depends on what was skipped and on call order, not on the record itself. I'll give `write` a per-record index, `recordNumber_`, counted from 0 for every record whether or not it becomes a card. I'll pass that index to `writeUid`, which asks the index for `ordinalOf(record)`. `cardNumber_` stays the 1-based number of the card being written. I'll build the name into a reused `uidName_` with `appendClean` instead of allocating a new string for each card.

`writeEmails` has a related problem. It calls `addressesFor(nickname, cardNumber_)` on the card's own nickname up front, and relies on that call's side effect to keep a self-naming list from expanding itself. I'll replace that with an explicit `sameNickname` check on each entry, so a list naming itself adds nothing.

Separately, GCC 12 at -O3 falsely warns of an overlapping copy on `assign()`, so I'll use `clear()` and `+=` instead.

Tests should cover a blank record that comes before a nickname's second alias line, checking that the UID ordinal does not move. They should also cover a list that names itself among other nicknames.